The GNOME and KDE tests each spell out the same check that the floating window can be moved but never minimised or maximised. Because it is copied twice, the two can drift apart. The expectation should be stated once, so both desktops assert the same thing with the same failure messages.

Right now the GNOME test that has another program come above the settings window reads the floating window's _NET_WM_ALLOWED_ACTIONS as atom names. It expects _NET_WM_ACTION_MOVE to be present and _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_MAXIMIZE_HORZ to be absent. The KDE test that keeps the floating window above another active program does exactly the same, line for line. I'll move this into a const protected member of the fixture base that takes the floating Window and uses m_x. The base already holds shared helpers like the KWin tool-window wait, so that seems the right home, and both test bodies then collapse to one call.

I'm keeping EXPECT rather than ASSERT so the per-action messages and the non-fatal behaviour stay as they are. The _NET_FRAME_EXTENTS title-bar check stays only in the GNOME test because it is not common to both. No new assertions are needed. Both tests should still pass unchanged.